Cancelling a render only works at the engine's progress checkpoints, where it polls the host for the Escape key. Between checkpoints the inner loops run each orbit to the iteration limit without looking at anything. A deep Julia render, for example around a Siegel disk with the limit at its maximum, can therefore ignore a cancel for a very long time. A request to stop, set from another thread such as the UI, should end a render within about a second. The cancelled render should behave exactly like a key cancel: blank picture, question sound, failure result.

In this test file, cancellation is exercised only through `FakeHost::cancelAt`. The engine polls the host once up front and once per checkpoint, and the cancel cases check that it stops at the poll that said yes: `host.polls` equals `cancelPoll + 1`, one question sound, the last progress call is "stepit", the bits are all zero, and the next render completes. That is enough while the work between two checkpoints is short. It is not enough when a span of pixels never escapes. With the Julia constant near -0.390541, -0.586788 and the centre of its Siegel disk, orbits neither escape nor repeat exactly. Only the limit ends them, and with `kMaxInt` that is hours for a full picture.

The fix has to reach the loops themselves. The span kernels probably need to read a shared atomic flag while they iterate, and the engine's render probably needs to accept that flag alongside the progress sink and pass it down through the row renderer. The application test already expects Escape in the progress window to stop such a render in under three seconds. That test is heavy, though, and it goes through one code path only. I want coverage at the kernel level for every instruction set and at the engine level on its own.

At the kernel level I fill a `SpanArgs` with 256 points stepping from the disk's centre, set the Julia constant, use `kMaxInt` as the limit, and point it at a flag that is already true. I run `spanKernelFor(level)` on `std::async` and require it to be ready within one second. A flag that is set before the call is the clearest way to pin "stops at once": the test does not depend on timing, and without the check these orbits run for seconds before they repeat. Levels the machine lacks are skipped by name, so the suite still lists Scalar, Sse2, Avx2 and Avx512.

At the engine level I render 256 by 192 over a square of ±0.02 around the centre, with `kMaxInt` iterations, on a background thread. The main thread sets the flag after 50 ms. The awkward edge is failure. If the render never stops, the future's destructor blocks and the suite hangs for hours. So if the result is not ready after five seconds, I print a line to stderr and call `std::_Exit(1)` rather than wait. The expectations mirror a key cancel: render returns 0, `isValid()` is false, exactly one question sound, and the buffer is entirely zero.

While I am in the file, I tighten the existing tests without changing what they check. Runs of single expectations fold into `std::tuple` or `std::pair` comparisons, and the case tables are packed more densely. `RecordingProgress` becomes a plain struct. The non-positive-size test reports the size on failure. This needs `<atomic>`, `<chrono>`, `<future>`, `<thread>`, `<tuple>`, `<cstdio>`, `<cstdlib>`, the `SpanKernel.h` header and the string literals. I still need to check that `SpanArgs` really has a cancel member and that the render signature takes a flag pointer as its second argument.

The tests should pin down three things. First, a set flag ends a span of endless orbits promptly at every SIMD level. Second, a flag raised mid-render from another thread produces the same blank, invalid, one-sound outcome as a key cancel. Third, the existing poll-count and progress schedule expectations remain unchanged.